The POS view model already holds the session it sells in, yet checkout and holding a sale still have callers pass a session in as well. A caller could pass a different session from the one the cart was built for. Both should use the view model's own session.

Today POSWorkspaceModel::holdSale and completeSale pass m_session into POSViewModel::holdCurrentSale and POSViewModel::checkout. Those methods then read the current user, till shift and settings from that argument. But POSViewModel is built with a session: MainNavigationModel constructs it as POSViewModel(session, this). So the view model carries two sources for the same thing, and nothing forces them to agree. The clean fix is to drop the SessionStore parameter from both methods and have them read m_session. That way a sale is always tied to the shift of the session the cart was made for. Keeping the parameter and asserting that it matches would only preserve the redundancy.

The call sites in this file lose their m_session argument. Whether POSWorkspaceModel still needs its own m_session for other work needs a look. The header declarations change too. The POS tests calling checkout with s.session need updating. They should still pin down two things: a failed checkout throws and leaves the cart unchanged, and the no-open-shift case throws TillError based on the view model's session.